Prints sent one right after another to the same printer can come out in the wrong order. A request only gets in line for its printer after its record and payload are read, so a small job sent second can overtake a large job sent first. Each job still arrives whole, but the order no longer matches the order the calls were made. Jobs to one printer should go out in the order the calls arrived. A refused request, or one bound for the spooler, must not hold up the requests behind it.

Today `DeviceLines::join` hands out a ticket at the moment a request joins a device's line, and that line is a deque in join order. The first waiter in the deque gets the turn, and `end_turn` pops it and grants the next. The trouble is when join happens. A request only knows its device after its record is read, and in the print path the payload is decoded first too. So join order follows how fast each request was parsed, not when its call came in. Two prints started back to back can swap places. There is also `wait_for_device_turn`, which parks a worker thread on a condition variable. `send_over_transport` uses it, so a worker is held for the whole wait.

I want the ticket taken when the call arrives, before anything is read. Since the device is not yet known at that point, the ticket sits in a set of unplaced tickets. Later the request either joins a line at that ticket or leaves. Each device's line becomes a holder ticket plus a map of waiters keyed by ticket, so waiters are ordered by arrival, not by join. A free device grants its lowest waiter only if no unplaced ticket is lower. An earlier request still being read might turn out to go to the same device.

A simpler fix would track order per device only. That cannot work, because before the record is read there is nothing to key it on. The cost of my approach is that a request to another printer also waits while an earlier one is still reading its record. That wait is bounded by reading, so I accept it. Every state change but taking a place goes through one routine, `grant_ready`. It scans all lines, collects the grants, unlocks, and then calls them. One event can free several devices at once, for example when an unplaced ticket leaves, and grants must not run under the mutex.

The public shape becomes a move-only `PlaceInLine` returned by `take_place_in_line()`. Its destructor leaves the line, so a refused request, a spooler job, or a coroutine destroyed before joining never stalls the others. `await_device_turn` takes the place by reference and moves its ticket into the join. I drop the blocking wait entirely. `send_over_transport` becomes a coroutine that connects and writes through `fw::run_blocking`, and it copies the connection and bytes because the job may outlive the coroutine. `print_job` now takes the invoke, the place and a reader function, so the place is taken as the call arrives and the record is read inside the coroutine. `send_to_printer` takes the place, calls `leave()` for the spooler path (no identity), and otherwise awaits the turn.

Some edge cases need care. `end_turn` with a stale ticket must do nothing, so it checks `holder` rather than the front of a deque. A line is erased only when it has no holder and no waiters. When a context ends, `leave` removes that context's waiters and still calls `grant_ready`. It also has to release the lock before the dropped handlers are destroyed, because destroying a handler ends its coroutine. A ticket that joins must be erased from the unplaced set in the same locked step, or it would block itself.

Tests should start several prints at once to one serial port, with sizes chosen so a later, smaller job would finish parsing first. They should check that each job arrives whole and in the order sent, even when the printer's address is written differently. A refused request placed between them should leave its place and let the next one go on. The spooler test needs to take a place before calling `send_to_printer`.